The picture set takes whatever widget owns the labels, usually a child rather than the top-level window, yet its constructor parameter and member are named as if they must be a window. That misleads anyone reading or calling it. The naming and the nearby comment should say that any widget works, and nothing about how pictures follow screen scale should change.

Right now `PictureSet` stores the widget it is given as `window_` and seeds `ratio_` from its `devicePixelRatioF()`. It installs itself as an event filter on that widget and follows the widget's screen. On `ScreenChangeInternal` or `Show` it re-follows `screen()` and calls `redrawIfRatioChanged`, which compares the current ratio with `ratio_`. None of this needs a top-level window. The comment already says every widget of a window hears of a screen move, so the only thing that is wrong is the name. A reader could think a caller must pass `window()`, or could "fix" a call site so that it does.

I am renaming the parameter and member to `widget`/`widget_` and rewording the comment: each widget hears of its window's move to another screen, and only the screen reports a change of its own scale. I am not changing behaviour, because reaching up to `widget->window()` inside the class would add an indirection that nothing needs. The header declaration and any doc comment there probably need the same rename. A test should pin down that a set built on a child widget still redraws when the ratio changes after a screen change or on `Show`, and skips the redraw when the ratio is fuzzily equal.